Closing a table window while a grid cell editor is still open, or with memo text typed but not yet written, loses that edit. The close question only looks at Modified, so it never sees the pending change. Closing should take in such edits, post them, and ask about saving. If the post fails, the window should stay open. An insert nobody typed into should be dropped without a question.

Today FormCloseQuery sets can_close to true and returns at once when Modified is false. Nothing touches the dataset state. Text sitting in a QLineEdit cell editor, or in DBMemo_, never reaches the record, so the save question is skipped or saves stale data. Before the Modified check I need to flush the grid editor into the model, then finish the dataset edit. A new DBGrid::CommitEdit should commit and close an open editor, the way leaving the cell does. Then, if clTable_ is active and not in kBrowse, I call DBMemo_->UpdateRecord. If the record is Modified I Post it, otherwise I Cancel it, which drops an empty insert. I run this under RunHandler so that a failing post reports an error and returns false. That false becomes can_close, and I return before any question is asked.

The test should cover four cases. A cell edit followed by Cancel keeps the window open with the value posted and the dataset in browse. Memo text with Yes is saved to the file. A failing post, here non-Latin memo text, shows one error, asks nothing, and stays in edit. An untouched insert closes without a question and leaves the record count unchanged.